The modules dump form owns its context-menu handle as a raw HMENU and frees it in a hand-written destructor. Meanwhile two other source files each define their own identical menu-owning wrapper. Menu ownership should be expressed one way, shared across the inspect code, so popup menus are freed consistently without per-class cleanup.

Today TModulesDumpForm holds popup_ as a bare HMENU. CreateControls assigns it from ui::BuildMenu, and the destructor calls DestroyMenu if the handle is set. One other source file defines its own MenuTraits and UniqueMenu alias over platform::UniqueResource in an anonymous namespace. So does DllsPage's file, which uses it for PopupMenu5 in OnContextMenu. I can't reuse either of those wrappers here, because they are file-local.

I'll move the traits into a shared inspect/unique_menu.h that exposes inspect::UniqueMenu. Both of those files should drop their private copies and include it, and DllsPage should qualify the name. The form's member becomes a UniqueMenu, and the custom destructor goes away. CreateControls stores the menu with reset, and OnContextMenu passes get() to TrackPopup. If CreateControls ran twice, reset would now free the old menu instead of leaking it. A test should check that the context menu still tracks, and that destroying the form before any menu is built does not call DestroyMenu on a null handle.